When the disk is full or the media library database file cannot be written, for example because it is read-only or belongs to another user, the user sees SQLite's raw English error along with the SQL statement. They should instead get a plain message in their own language saying what went wrong and that the operation did not finish.

Today `SqliteStatement::Fail` handles only busy and locked codes specially, throwing `StoreBusyError` with a fixed, shown text. Every other code becomes a plain `SqliteError` built from `sqlite3_errmsg` and the statement text. So SQLITE_FULL and SQLITE_READONLY reach the user as English internals, even though both are things the user can fix. I mirror the busy case. I add a `SqliteError` subclass built with the `Shown{}` tag, plus two message constants in the header next to `kStoreBusyText`. In `Fail` I mask the code with 0xFF so extended codes match too, and map each of the two to its message. One class with a text argument is enough; I don't need two classes.

The test opens a real database and drives both failures through pragmas. `max_page_count=2` with a 100000-byte insert gives a full disk, and `query_only=1` makes the database refuse writes. It should catch the new type, compare `what()` to the matching constant, and confirm from another connection that no row was written.